The generator sources no longer follow one formatting style. Some functions open their brace on the signature line, and others do not. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit at different distances from their code. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one uniform layout across the generator code, the mushroom-cloud file included. Nothing the generators produce may change: the saved meshes and images must come out the same as before.

In this file, every function definition (`shapeAt`, `appendArc`, `cloudProfile`, `cloudFrame`, `cloud`, `smokePicture` and the exported `genShroom`) puts its opening brace on the same line as the signature. A few lines are noticeably long. One is the `CloudShape{...}` return in the `g <= 1.0f` branch of `shapeAt`. Another is the `appendArc` signature, though it still fits within the column limit. The trailing comment on `rise` in `cloudFrame` is padded with more spaces than the comment on `pts` in `cloudProfile`. None of this is wrong for the compiler, but it drifts from how the other generator files are being laid out. Those files get the same treatment: the jug, the pistol and the shared header with `norm`, `smooth` and `rgb8`.

The rules I am settling on are simple. Function bodies open with the brace on its own line. Long lines wrap at the project's column limit, with continuation lines aligned under the opening bracket. Trailing comments get a three-space gap, aligned across consecutive lines. Struct and control-flow braces stay where they are, as `struct CloudShape {` and the `if`/`for` braces already show.

I want a formatter to apply these rules, not hand edits. Hand edits would only fix the spots I notice, and the next edit would reintroduce the drift. Running the tool over every generator file at once keeps the result reproducible. That is also why the header, the jug and the pistol change alongside this file. The short one-line inline helpers in the header, such as `dot`, `len` and `mixf`, can stay on one line. Multi-statement ones like `norm` get expanded.

I need to watch for places where reformatting could change meaning. Wrapping the `CloudShape{...}` initializer must keep the five fields in the same order: the last `mixf(75, 120, e)` simply moves to a continuation line. In `shapeAt`, the `h` branch return already fits within the limit, so it stays on one line. The `rise` comment keeps its text; only its spacing changes. Nothing in `cloudFrame`'s arithmetic or in the noise seeds (1301, 1302) may move or alter. I also need to confirm that the formatter leaves the brace-init tables alone where their alignment carries meaning. In the jug file, the profile table becomes a column-aligned grid, but the point order has to stay identical.

Beyond this file, the formatting settings should sit with the project so that later edits can be checked against them. The remaining generator sources probably need the same pass, so that no file is left in the old style. Build scripts and tooling are unaffected as far as I can tell, but that still needs a look.

For verification, the key property is that output is unchanged. The build should compile cleanly. The generated assets should be byte-identical before and after the pass: `shroom.baf` and `shroom_top.baf` here, and the images `smokePicture` feeds. Running the formatter a second time should produce no further changes, which shows the layout is stable under the configured rules.